Scripts need to fill and read a list of installed fonts, but the application services interface gives them no way to reach one. Give each app, and the fake used in tests, an installed-font list that lives as long as the app and can be reached through that interface.

IAppServices today exposes the app state the builtins reach, such as the movie lock, movie state and window setting bytes. It has nothing for fonts, so a builtin that lists installed fonts has nowhere to keep its results between script calls. I'll add a pure virtual accessor that returns a mutable CFontList reference. The interface header only forward-declares the type, so other includers don't have to pull in the font header. CGameApp owns a CFontList member next to app_lock_, and FakeAppServices gets the same, following the pattern of its other owned members like movie_lock.

Because the method is pure virtual, every implementer must override it, so the fake has to change in step or the tests won't compile. A test should check that repeated calls return the same object, so whatever a script writes to the list is still there when another script reads it. It should also check that the fake starts with an empty list. The CFontList definition itself is probably elsewhere and needs a look.